Several source and test files do not follow the project's automatic formatting style. If the formatter is run over them, it rewrites them. Examples are the hand-aligned expected-control cases in the resource-script tests, one long expectation line, style tables, and test lambdas passed as call arguments. Because of this, any later edit to these files picks up unrelated formatting churn, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and no change to any expected string or test name.

The parameterised suite instantiated as Kinds for ControlLineTest lists each case as a ControlCase. The case name sits on the same line as the opening brace, and the control record and the expected raw string are aligned under it. For most entries that alignment pushes lines well past the line limit the formatter enforces, because the expected `CONTROL ...` raw strings are long. The formatter does not lay these out the way they are written now, so the file is not in its canonical form. Further down, an `EXPECT_EQ` on `ControlsOf(script, 5002)[3]` also puts a long raw string on the same line as the call.

What I want is exactly the formatter's own layout and nothing else. For entries whose content cannot fit, it breaks right after `ControlCase{` and indents the name, the record and the expected string one continuation level. The short entries, DefaultButton, RightAlignedLabel and PictureNamesItsBitmap, fit beside the opening brace and keep their current aligned form. The mixed look is odd, but it is what the tool produces, and matching the tool is the whole point. The SunkenReadOnlyEdit style mask also repacks onto fewer lines, since the extra room from the shallower indent lets the ORed flags flow together. The long `EXPECT_EQ` breaks after its first argument, with the raw string aligned under it.

I am not changing the expectations themselves. I could split the raw strings into concatenated literals so they fit the limit, or wrap the block in format-off markers. Splitting would make each expected line harder to compare against what the resource compiler reads, and that comparison is what these tests exist for. Format-off markers would take the block out of the tool's care for good. Letting the over-long raw strings stand is the smaller cost, and the formatter tolerates it because it cannot break a raw string literal.

The main thing to watch is that every character inside the raw strings and the records stays identical, including the doubled quotes in QuotesInText and the negative ids. The case names matter too, because the name generator lambda turns them into test names. Any accidental edit there would quietly change what is being tested or how it is reported. Only whitespace and line breaks should move.

This is not confined to one file. In the code under test, the kDialogStyles table needs its column padding adjusted. The kEditStyles table goes to one entry per line. The ternary in ControlLine that picks between `Number(pictureBitmap)` and `RcString(...)` collapses onto two lines. In the settings-dialog and flash-setup tests, lambdas passed to `Run` are re-indented, and where a trailing option-text argument follows the lambda, that argument moves onto its own line. A few long `for` bodies and a test-name lambda in the emulator command tests also wrap. There may be other files in the same state, so I should run the formatter across the whole tree rather than fix only the ones I have noticed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass as before, with the same parameterised test names. Running the formatter a second time over the touched files should then produce no further edits.